The navigator is getting a patient search panel, and opening it can show a modal search tip. Under test, a modal form would stop the scenario waiting for someone to close it. Tests need modal forms to close at once and need a record of which ones were opened, in order.

The navigator test scenario resets InfosZR and, in its destructor, deletes the form, closes TfrmAguarde and clears TfrmExames::Ligacoes(). Nothing in it intercepts modal dialogs. The new search panel (bbtnBuscaAvClick, cbDicas, and the UfrmDica include) probably opens a tip form modally, so a test that opens the panel would hang. I expect UJanelas to offer DefineAberturaModal as a hook for how modal forms are opened. I'll install a handler in the constructor that appends the dialog's objectName to a new QStringList modais, then shows it, closes it and returns QDialog::Rejected. Calling show() before close() still runs the form's show-time code.

The destructor must reset the hook with an empty function, so the handler, which captures this, cannot outlive the scenario and leak into other tests. Tests can then assert whether the tip opened, by its object name, and whether it opened only once or not at all when the tip is turned off. Any code that acts on the tip's result will always see Rejected.